Running out of heap currently ends the program in several ways, each written out by hand. Every allocation site checks for failure on its own and prints its own "malloc() unable to allocate memory" message, and some sites, such as a huge allot, need this behaviour too. I want one consistent report-and-exit path for out-of-memory. The popped-cell copy that nothing reads should also go.

Today cold, make_do_compile_entry and semi each call heap_alloc, test for a null result, print "ERROR - <who>:malloc() unable to allocate memory!\n" with out_puts and call vw_exit(0). So the files of make_do_compile_entry and semi pull in platform/process.h only for that exit. That text is easy to get subtly wrong at the next site, and allot probably wants it too. The new test expects "ERROR - allot:malloc()..." after a 2000000000 allot. I'll declare heap_alloc_or_exit in the state header and give it a who tag for the prefix. It also takes an optional label and name pair, printed as "LABEL: NAME" with a blank line, for sites that want to say which word they were allocating for. Two of the three existing callers then lose their include of process.h. The exit status stays 0, to match what they do now. Callers such as allot still need to be checked to see that they route through it.

While I'm in the Machine struct, R_addr is only written by popsp and never read that I can find. So popsp can return the slot directly, and the doc comment should name the actual underflow message instead of the copy. The test should pin down the exact stdout text and that nothing after the failing allot runs.